The data inspector panel can be torn off the main window and left floating, but its state is not kept. After a restart it always comes back docked, and the size and position the user chose for the floating window are gone, so it has to be undocked and placed again each time. The inspector should return floating if it was left floating, at the same place and size. If that place no longer fits the screen, it should be pulled back onto the screen rather than lost off the edge.

Right now ReadInspectorSettings reads the width, clamps it between a fifth and a half of the available screen width, shows the panel if "Shown" is set, and then calls resizeDocks to apply that width. WriteSettings stores whether the panel is shown, whether it sits on the left, its width and its byte order, and nothing about floating. So a floating inspector is written out as if docked and comes back docked. I'll add a "Floating" flag plus "X", "Y" and "Height" to the inspector section, written next to the existing keys in the same && chain, so a write failure still reaches the ErrorBox.

On reading, when the panel was floating I call setFloating(true) and then setGeometry, and I reuse the width that is already clamped. The height is clamped between a quarter of the available height and the full height. X and Y default to the top-left corner of the available area and are clamped so the whole window stays inside it, which uses right() − width + 1 and bottom() − height + 1. This covers values typed by hand and a monitor that has become smaller since the last run. resizeDocks only makes sense for a docked panel, so I skip it when the panel is floating. Otherwise it would fight the geometry I just set. The floating setup runs before the "Shown" check, so a hidden floating panel is still placed correctly for when it is shown later.

The settings test should float the inspector, place it at a known rectangle well inside the screen, close and restart the form, and check that the panel is floating, not hidden, and has exactly that geometry.